When a resource file is malformed, SourceData::Load writes a rejection line straight to standard error. Callers cannot capture that message, redirect it or decide whether to show it. They should be able to get the fault text back and report it themselves. Existing callers should keep working unchanged.

Right now Load opens prefix + kSourceFileName. If ReadSourceFileSections fails, Load closes the file, prints "wenlei: rejected resource file PATH: error" to stderr, flushes, and returns kMalformed. That print is a side effect the caller cannot stop or route, which is awkward for embedding and for tests that want to check the message. I'll add an optional std::string* fault, defaulting to nullptr in the header so existing call sites still compile. On the malformed path, when fault is non-null, I fill it with the same line, including the trailing newline, and I stop printing. A caller that passes nothing therefore gets silence.

I prefer an out-parameter to returning a struct because it keeps the LoadOutcome return type and its callers as they are. The kMissing path sets nothing, so a caller should probably clear the string first. Call sites that relied on the stderr line still need a look, since they now need to pass a string and print it themselves. The header comment also has to change. Tests should pin down four things: the exact fault text on a malformed file, no output to stderr, the string left untouched on kMissing, and no crash when fault is null.